Test helpers build loopback addresses in two steps. A test that needs a connection from a particular 127.0.0.x address has to take the 127.0.0.1 address and then patch its host part by hand, the way LoopbackConnection does for its source address. Tests should be able to ask for a loopback address for any host in 127/8 directly, so the address arithmetic lives in one place.

At present loopbackAddress takes only a port and always returns 127.0.0.1. LoopbackConnection is the one caller that needs another host. It binds its socket to 127.0.0.`client` so that each connection looks like a different client. To do that it calls loopbackAddress(0) and then overwrites sin_addr with htonl(INADDR_LOOPBACK - 1 + client). That puts knowledge of how the address is laid out into the connection class. It also forces the source to be a mutable copy.

I'll give loopbackAddress a second parameter, host, which defaults to 1. Existing calls such as loopbackAddress(port) keep producing 127.0.0.1, so they don't change. The function computes INADDR_LOOPBACK - 1 + host itself, and I'll return the struct with designated initializers, including an empty sin_zero. LoopbackConnection then asks for loopbackAddress(0, client) and can keep the source const. The note that all of 127/8 is this machine belongs with the function now, and the constructor comment shrinks to say why each client gets its own address. A host of 0 gives 127.0.0.0, and I'm keeping that existing arithmetic as it is, not validating it. A quick check should confirm that loopbackAddress(p) still equals 127.0.0.1:p. It should also confirm that connections created with different client values show distinct peer addresses to the server.